When a greeting contains merge tokens, such as "Hi <First Name>," for the ETP payment summaries, the sent e-mail shows the token literally instead of the payee's name. The greeting's tokens should be merged the same way as the template's, once only. A value that holds a token, like a first name typed as "<Surname>", must still print as typed, and a "<To>" inside the greeting must stay as written.

Today `mergeText` merges only the salutation on its own before the main pass. The greeting is passed straight in as the `<To>` value. In the plain pass it goes in untouched. In the HTML pass `replaceOnce` sends it through `replaceOnce(value, {}, true)`, which only turns line breaks into "<BR>" and never looks at its tokens. So "Hi <First Name>," reaches the message unmerged. Merging the greeting recursively inside `replaceOnce` would break the rule that a value is never searched again. Instead I merge it once, up front, the same way the salutation is merged.

In `mergeText` I build the token table with the already merged salutation and blank the first entry. That entry is probably `<To>`, which needs checking in `tokens`, so a greeting that contains "<To>" cannot refer to itself. I merge `values.greeting` with that table in the same pass mode and then put the result in as the `<To>` value. Because the HTML pass has already escaped the greeting's values and converted its line breaks, `replaceOnce` has to insert `<To>` raw, just as it inserts `<Salutation>`. The header comment needs to say this too. Tests should check that "Hi <First Name>," becomes "Hi John,". They should also check that a first name of "<Surname>" and a literal "<To>" in the greeting survive unmerged, with the name escaped in the HTML pass.